The preset content test converts a clip with every shipped preset but only checks a few basic properties of each output. Presets that copy the video stream break. They carry a frame size, and the sizing we add to it applies filters that FFmpeg refuses on a copied stream. The test also never confirms other things the presets promise. A silent format should have no sound track. Sound reduced to 16 bits should be dithered, not truncated. Loudness-levelling rows should reach the level they name. Copied video should stay byte-for-byte the source's picture. All of this should work and be checked against real FFmpeg output.

Right now, `everyOutputConverts` runs each catalogue row on a 60 fps, 1280x720 mpeg4 clip whose sound is 8 kHz PCM. It then checks a few things: the sample rate, the frame-rate caps and the WAV header for CD rows. It compares the sample rate even for rows that drop the sound. Nothing looks at a copied picture, at how sound lands in 16 bits, or at loudness. The clip's PCM track is also an obstacle for copy rows. Many containers cannot take 16-bit PCM as it is, so a "-c copy" row could fail for a reason that has nothing to do with the preset. Switching the clip's sound to AAC avoids that, since every container here can take AAC unconverted.

The real fault is in `presetWordsFor`. A preset that starts with "-s WxH" gets its box turned into a "-vf" fitting chain. With the video copied, FFmpeg rejects filtering, so such a preset cannot run at all. The fix there is to drop the box and add no filters whenever the video is copied. The last video codec choice decides this, the way FFmpeg reads it, so "-c copy -c:v mpeg4" still re-encodes and is still fitted. Copying only the sound ("-c:a copy") keeps the fitting. The header comment needs to say this, and the fitting unit tests need rows for "-c copy", "-c:v copy", "-vcodec copy", the re-encode override, sound-only copy and sound-only input. In the content test, a simpler regex is enough to spot copy rows. There it should assert that the output is still mpeg4 at 1280x720.

For dither, I want a measurement that tells rounding apart from dithering. I'll generate a 24-bit, 48 kHz, one-second file with a 1000 Hz tone turned down 84 dB, which puts it about a quarter of a 16-bit step high. Plain rounding either wipes that tone out or turns it into a square wave, which changes its fundamental. Dither keeps it under the noise at roughly its true level. I'll decode to mono f64 at 48 kHz and correlate against a cosine and a sine at the tone frequency. One second holds a whole number of cycles, so this single-bin estimate is clean, and I scale it to 16-bit steps. I divide the output's reading by the source's reading, so the tone's absolute amplitude and the decode path cancel out. The test fails if the ratio is 0.25 or more away from 1. I only run this for rows whose sound ends up as an s16 sample format. A row that keeps more bits passes without the check. A failed decode returns -1, which cannot produce a ratio near 1 unless both decodes fail.

For loudness, any row whose arguments contain "loudnorm=I=N" gets its output measured with FFmpeg's ebur128 filter. I parse "Integrated loudness: I: x LUFS" from the diagnostics and require it to be within 1 LU of N. If nothing parses I return NaN, which fails the comparison instead of passing quietly. This needs `runFfmpeg` to hand back its diagnostic output, as its optional second argument does here.

Rows with "-an" should now assert that the output has no audio stream, instead of comparing a sample rate that does not exist.

The quiet-tone conversions and the scratch sample files are named after the row number so rows don't collide. I delete them after each row. These checks add one extra conversion only for 16-bit rows and one meter pass only for loudness rows. The new code needs cmath for the trigonometry and `hypot`, and cstring for the `memcpy` that reads unaligned doubles out of the byte array.